The demo window reads the printed symbol back and updates the reading panel in the status bar on every preview update and every change to the print parameters. Decoding takes milliseconds, while edits such as dragging or typing can arrive faster than that, so the window lags behind the user. The panel should show how the symbol reads only once the changes stop for a moment. The reading must not reach the window after it closes.

Right now UpdatePreview calls ShowReading directly, and so does prpPrintStringsChange. ShowReading decodes the symbol that Save would write and puts the result in the reading panel. Decoding is slow next to an edit, so a burst of edits runs a decode for each step. Most of those results are overwritten at once, and the user waits on each one.

I want a debounce. I'll add a single-shot QTimer next to timOpenColors, set its interval to a short pause of 150 ms, and connect its timeout to ShowReading. A ReadSoon helper restarts the timer, and both call sites use it instead of calling ShowReading. Restarting a single-shot timer pushes the deadline back, so a burst ends in one read. I null-initialise the pointer, and ReadSoon checks it, because a grid change may fire during construction before BuildLayout creates the timer. A single-shot timer is simpler than throttling and fits what timOpenColors already does. The reading is stale for that pause, which is fine for a status panel.

The timer is owned by the window, but it still has to stop in closeEvent and in the destructor, like timOpenColors. Otherwise a pending timeout could reach a half-destroyed window. The tests have to change too: the status bar test can no longer read the panel right away. It should wait with qWaitFor until the panel fills in, and after the bar colour changes to white it should wait for SymbolReads to turn false before checking "does not read".